Converting a folder of many small files is much slower than it should be. Each file spends most of its time waiting for its flush to the disk, yet only about one worker per core (at most 16) runs, so these waits mostly line up one after another rather than overlapping. Every file that starts or ends also wakes every waiting thread. A stop asked for from outside can go unnoticed while one long file is still being converted. I want such trees converted much faster, with the report order, the bounded memory and stop handling kept.

The pipeline keeps a deque of slots, each with `started` and `done` flags, under one mutex and one condition variable, `changed`. A worker scans the deque with `find_if` for the first slot not started. The calling thread notifies all on every entry it pushes, and every worker notifies all when it finishes a file. So each event wakes every idle worker and the calling thread, and all but one go back to sleep. The default count is `hardware_concurrency` clamped to 1..16. For small files the time is mostly the flush, not the CPU, so a worker per core leaves the disk idle between flushes that could go out together.

The main fix is more workers: eight per core by default. With that many threads the herd of wakeups matters, so I split the condition variable. `work_came` is for workers waiting for an entry. `front_done` is for the calling thread, which only ever waits for the slot it reports next. Since workers always take the first unstarted slot, the started slots are a prefix of the deque. A single counter, `next_start`, can replace both the flag and the scan, and `has_work` becomes a comparison. An `idle` count, changed under the mutex around the wait, lets the walk call `notify_one` only when some worker is actually waiting. A worker that is busy checks `has_work` again before it sleeps, so no entry is lost. A worker that finishes notifies `front_done` only when its number is `first`, or when `full` is set, since the calling thread probably has to react to a full disk whichever slot hit it. When the run ends, `work_came` still gets `notify_all` so that every worker returns.

Dropping unstarted work on a stop becomes a `resize` to `next_start - first`. This is the same set the old loop popped, because started slots form a prefix.

The old code saw an outside stop only when something notified `changed`. With one long file at the front and nothing else ending, the flag could sit unread for as long as that file took. Now that notifications are rarer, that gets worse. So when `stop` is given, the calling thread waits with a timeout of 50 milliseconds. Without a stop flag there is nothing to poll, and a plain wait stays.

The worker count gets an upper bound of 64, and an explicit `settings.workers` is clamped too. Each worker may hold temporary files that the signal handler has to remove, and that table has 32 slots today. It goes to 256, a few per worker with room to spare, and slots never used cost no touched pages. The header comment on `workers` should say eight per core. With many more threads each reading thousands of files, `read_file_blocks` keeps one thread-local buffer instead of allocating one per file. Because that buffer can be larger than the block asked for, the read must use `block_size`, not `block.size()`. `ahead` still scales with workers, so the look-ahead grows but stays bounded by the worker count, not the tree.

Tests should cover several things. A tree of many small files with several workers must still be reported in walk order. Asking for 100 workers must run no more than 64. A stop set while a large file is being converted must end the run soon after. A stop must leave unstarted entries unreported. A full disk must still end the run instead of hanging. The temporary files of every worker must be removed on a signal.